The new-project UDF preferences page refers to its UI strings by bare numbers: 403 for the version label's text, 1130–1132 for the track-method entries, and 828–831 for the UDF version entries. It also pulls every control ID in through a blanket `using namespace res` from a shared resource header. Nobody can tell what text a number stands for without looking it up, and renumbering the string table would silently break this page. The page should refer to every string and ID by a readable name that comes from the project dialogs' own ID definitions. Nothing the user sees should change.

Right now this page's template and fill routines mix named control IDs with raw string numbers. The label for the data-track UDF version passes 403 as its text resource. FillTrackMethods adds UiText(1130), (1131) and (1132) for the at-once, fixed-packet and variable-packet methods. FillVersions adds 828 through 831 for UDF 1.02, 1.50, 2.00 and 2.01. All the IDC_ names resolve through the resource/projectcontrols.h include plus `using namespace res`. The magic numbers are the real problem. They are opaque, and they tie the code to one particular numbering of the string table.

The sibling pages have the same pattern: the audio, ISO and external-volume dialogs. I'm moving all of them onto a project-local header, project/dialogs/projectdialogids.h, which defines both the dialog and control IDs and the IDS_ string IDs. For this page that means dropping the res include and the using-directive, including the new header, and replacing each number with a named constant. The constants are IDS_PRJUDF_VERSION, IDS_METHOD_AT_ONCE, IDS_METHOD_FIXED_PACKETS, IDS_METHOD_VARIABLE_PACKETS, and IDS_UDF_102, IDS_UDF_150, IDS_UDF_200 and IDS_UDF_201.

I also define CNewPrjPrefUDFPage::IDD out of line as IDD_NEWPRJ_UDF, the same way the other pages do. That keeps the dialog ID value in the shared ID header instead of the class header. The class header probably needs its IDD declaration turned into a plain `static const int`, so that still needs a look.

I could have kept the res namespace and only added string names to it. But a header owned by the project dialogs keeps their IDs together and stops a global namespace import from leaking into each file. It also lines up with what the other dialogs are getting.

The important constraint is value preservation. Each new constant has to equal the number it replaces: IDS_UDF_102 must still be 828, IDS_METHOD_AT_ONCE must still be 1130, and so on. Otherwise UiText returns the wrong or an empty string. The item data stays as it is: 0, 2 and 1 for the methods, and the hex version codes. The fixedAllowed and packetWriting branches also stay as they are, including the adjustment that turns 0x102 into 0x201. The IDC_ values now come from the new header, so those must match the old res values too. Anything else that still includes projectcontrols.h for these names needs a check.

For testing, I'd build the page and check the combo contents. Without packet writing, the data combo should list four versions starting with UDF 1.02. With packet writing it should list three, and a stored 0x102 should become 0x201. The method combo should contain the fixed-packet entry only when fixedAllowed is true. A compile-time check that the IDS_ constants equal their old numeric values would catch any drift.